The attitude project fuzz test always runs the same 10,000 damaged files. For most accepted files it checks only 4 clock steps, and for one accepted file in two hundred it checks 1440. That is too short to catch torques or attitude motion that drift to non-finite values over a long orbit. I want a manual long mode, set with VESKAN_FUZZ_LONG=1, that runs 100,000 files and runs the occasional full case over a whole year. I also want VESKAN_FUZZ_SHARD=i/n to split the files across processes. The test should report how much it did and how long it took.

Today the test draws 10,000 damaged projects from a fixed-seed mt19937 and writes each one out. It checks that each file is either refused whole or read whole. For accepted files it runs the mass balance and then steps torques and attitude from the clock's start. It runs 1440 steps when the accepted count is a multiple of 200, and 4 otherwise. At the end it expects more than 1000 acceptances. This is fine for CI. But 1440 steps cover a short span, and slow growth toward infinity or NaN over months would never show up.

For the long mode I read the switches through the shared fuzz support, using fuzz_long_run() and fuzz_in_shard(k), so this test behaves like the other fuzz tests. The full run becomes 365.25 × 86400 / sim_step steps, which ties "a year" to the project's own step instead of a fixed count. The file count goes to 100,000.

For sharding, the key point is that damage() must still be called for every k before the shard check. Otherwise each shard would draw a different sequence from the rng, and file k would no longer be the same file from one process to the next. Skipped files are therefore generated and then dropped. Skipped files also do not count as accepted, so which files get the long run depends on the shard. That is acceptable because the long runs are still spread across the shards.

The acceptance threshold needs care. Scaling it to files / 10 keeps the current bound of 1000 for the default run and raises it in the long run. Under sharding, one shard sees only a slice of the files, so the bound drops to zero. I add a printf with the number of files, the number accepted, the total steps and the elapsed time from a QElapsedTimer. That lets someone running it by hand size the shards and confirm the year-long runs actually happened. These changes need <QElapsedTimer> and <cstdio>. std::getenv probably needs <cstdlib>, which I still have to check is already included. The header comment documents both environment variables. The default run must stay byte-for-byte the same case set as before.